The transport tests exercise the low-level HTTP clients against the local authoriser simulator. They do not cover two cases. The first is a server that would switch to HTTP/2 if the client offered it. The second is the fully configured TDFeSSL component sending a request end to end, both with a certificate loaded from a PFX file and with one selected by serial number from a hardware token. These are the paths real users take. Regressions there (protocol negotiation, A1 versus A3 loading, certificate type detection) would go unnoticed. We want both paths covered and reaching the simulator.

The table-driven test that reads every answer shape already runs the simulator with options such as renegotiation and a 1024-bit DH group. Each case expects an XML reply containing cStat 107. I can add a case where the simulator is started with an option that makes it prefer HTTP/2 when offered. The request should stay on HTTP/1.1 and still get a whole answer. This pins down that the client does not advertise HTTP/2, or copes if the server picks it. Whether the simulator already supports such an option needs a look. The test refers to it as "--recusar-http2", and if it is missing it has to be added there.

For the component test I configure TDFeSSL the way an application would. That means the WinCrypt crypto lib and the WinHttp HTTP lib, the PFX at PastaPKITeste() plus "empresa.pfx", and SenhaPKITeste as the password. Then I call Enviar(Pedido(), simulador.URL(), Acao) and expect cStat 107. The token half cannot run everywhere, so after the A1 assertion I skip with GTEST_SKIP when TTokenTeste::Disponivel() is false. Placing it there means the A1 part still counts on machines without a token. With a token, I hold a TTokenTeste for the scope. I select the certificate through SetNumeroSerie(NumeroSeriePKI("token")) with the PIN "1234". I check the send succeeds and that CertTipo() reports tpcA3, which confirms the component detected the hardware key instead of treating it as a file.

Finally I assert the simulator saw exactly two requests. This proves both sends really reached the server instead of being answered from some cache or short-circuit. These helpers come from a new test-fakes header for test certificates that has to be included: TRepositorioTeste, TTokenTeste, PastaPKITeste, SenhaPKITeste and NumeroSeriePKI. If it does not yet exist, it must be written, and how it installs the PKI in the store still needs checking.